A disabled edit field does not look disabled. When a field has a background colour from its design, and this happens even for the default white, the field keeps that background while disabled, so it looks just like an editable field next to it. Users cannot tell at a glance which fields they can type into. A disabled field should be drawn greyed, both background and text, whatever design colours it has, single-line or multi-line. Once it is enabled again it should show its design colours exactly as before.

Right now `EditField::setBackColour` writes the colour into `QPalette::Base` with no colour group. That sets it for every group, Disabled included. So whatever background the design asks for, white by default or a custom grey, also overrides the greyed background the style would use for a disabled widget. That is why disabled fields look editable. `setTextColour` already writes into the `QPalette::Active` group and probably `Inactive` as well. I still need to check that it leaves `Disabled` alone, so that greyed text comes from the style.

The fix is to set `Base` only for `Active` and `Inactive`, which is the same pattern as the text colour, and to leave the Disabled group to the style. One alternative is to pick our own "disabled grey" and set it explicitly. Another is to swap palettes in a `changeEvent` on enable changes. Both fight the style and add state that has to be kept in sync. Limiting the colours to the enabled groups lets Qt handle toggling for free: `setEnabled(true)` just picks the Active/Inactive colours again. I'll put a short comment on both setters so nobody later "simplifies" this back to the groupless call. `backColour()` reads `palette().color(QPalette::Base)`, and that reads the current group. It probably returns the greyed colour for a disabled field. That is worth keeping in mind, but I won't change it here.

Multi-line fields are the edge case. They may be a different widget type underneath, so the test must cover them separately. A custom background that is itself grey is another edge case: the disabled background must still differ from the design colour. Red text has to grey out too.

The test builds pairs of fields, one enabled and one disabled, for four cases: plain, red text, grey background, and multi-line. It samples a background pixel near the right edge. The enabled pixel must equal the design background and the disabled one must differ from it. It also finds the darkest pixel inside each control as a proxy for text. Enabled text must be dark, below 100. Disabled text must be more than 40 grey levels lighter than the enabled text. Focus is cleared so no text cursor skews the pictures. After re-enabling the field, both its background pixel and its darkest pixel must match the enabled twin.